An edition's name can be produced, but a name cannot be turned back into an edition. Code that reads a name, for example one set before start-up, needs to map it to the matching edition. It must recognise only the exact names and reject anything else.

Today AppHost gives a name for an edition through editionName(Edition). A second form of editionName returns the running edition's name, or an empty string while no edition is set. Nothing goes the other way. I am adding a static lookup that returns std::optional<Edition>. It walks the two known editions, MultiLine and SingleLine, and compares the input against editionName for each. Matching against the forward mapping keeps the two directions from drifting apart, which a separate hard-coded table would risk. The comparison is exact, so case differences, an empty string and unknown words all yield nullopt. The empty case matters because the running-edition name is empty when there is no edition.

The bench code also needs a look. App::buildEdition seems to return an Edition now, so it must go through editionName before it is handed to setApplicationName. The test should check both directions for each edition ("Zudirevivav" for MultiLine, "Quelmo" for SingleLine) and rejection of "", "quelmo" and "Other".